Two things in the cal-in session are wrong. Setting a tone frequency that is NaN or infinite is refused with an invalid-parameter error, although the cal-out side now quantizes such values (saturating, bits 0 for NaN); the cal-in tone should behave the same way. Also, a raw IQ read that fails part-way leaves the session's number of averages forced to 1, so the next commit quietly sends one average instead of what the host set. A failed raw read should leave the host's averages in place.

Today `toneWord` checks `std::isfinite` on the frequency and throws `vqapalerr_invalidParameter` before quantizing the negated value with `FixedPoint::quantizeDefault`. The cal-out `staticValue` is dropping its equivalent check and documenting that quantizing saturates and yields bits 0 for a value that is not a number. I keep cal-in consistent by removing the check and letting `quantizeDefault` decide: NaN becomes bits 0, and infinities saturate, probably through the same path as other out-of-range values. I also write that into the comment above `toneWord`. With the check gone, nothing in the file needs `<cmath>` any more, so I drop that include.

In `readRawIQData`, the code sets `settings_.numberOfAverages` to 1 and then commits, drains the FIFO, enables raw IQ, starts a capture, reads and reports. Only after all of that does it put back the committed count (or 1 if nothing was committed) and commit again. If any step throws before the restore (the first commit, the drain, the processor read, or `reportErrors` raising an error), control leaves with the record still holding 1. The next ordinary commit then sends one average even though the host never asked for that.

I save the host's value before touching it and wrap the whole sequence in a try block. The catch writes the saved value back and rethrows. The success path stays as it is and still restores `committedNumberOfAverages_` or 1. I considered restoring the committed count in the catch instead. But on failure the question is what the host set, not what the hardware last accepted, and the two can differ when the host changed averages without committing yet. The catch also covers a throw from the final commit, where the field already holds the committed value: the host's value wins there too.

Tests should pin down the following. A NaN frequency produces tone bits 0 with no error. Positive and negative infinity give the saturated words. A raw read made to fail in the processor, or in either commit, leaves `numberOfAverages` equal to the value the host set. The following commit sends that value. A successful read still ends with the committed count.